A run-length coded BMP (8-bit or 4-bit) whose data stops before the end-of-bitmap mark opens today as a half-drawn image: the unwritten pixels show whatever memory held. Such files should be refused with the same "cut short" reason given for truncated uncompressed BMPs, while complete run-length files still load with correct pixels. Damaged files should never be shown as though they were whole.

InspectBmp judges truncation only for uncompressed pixel rows. It takes the padded row size from width and bit count and sets cutShort when offset plus rowBytes times height runs past the file's end. Run-length data has no fixed size tied to width and height, so that sum cannot tell a whole RLE8 or RLE4 file from a cut one. Decoding the pixels here would be more than an inspection needs. Walking the escape codes is enough, because a complete run-length bitmap always ends with the end-of-bitmap mark. So for compression 1 with 8 bits and compression 2 with 4 bits, I set cutShort to whether that mark turns up. The loader probably refuses on cutShort already, with "The BMP data is incomplete (the file was cut short).", but that still needs a check.

The walk has to step over each escape correctly, or it will read the wrong bytes as codes. A nonzero count is a two-byte run. A zero count followed by 0 ends a line. A zero count followed by 2 is a move, with two more bytes to skip. Any other value is a literal: in RLE4 it counts pixels, so its byte length is (value+1)/2, and the bytes are padded to an even count. The walk stops when fewer than two bytes remain. The test should build a small RLE8 file: one copy without the end mark, which is refused with the exact message, and one with it, which loads with the expected grey pixels.